The headless host that the plug-in tests run against has grown one flat interface. Frames, metrics bookkeeping, misuse errors, the call log, selection, edit history, menu and spacing commands and document queries all hang directly off HeadlessHost, and the header defines every record struct inline. It is hard to see which methods belong together or to change one concern without touching the rest. The wanted outcome is a host whose concerns can each be reached and read on their own, with the tests exercising the host through those concerns. The test names should also follow the project's CamelCase style rather than snake_case.

Today every fixture test reaches straight into HeadlessHost. The frame tests call Host().OutstandingFrames(), Host().OutstandingEntryMetrics(), Host().FrameErrors(), Host().CallErrors(), Host().ClearErrors(), Host().FindEntry(), Host().NotesWithTags() and Host().Calls().SaveTGF(). The header also declares HostCall, SpacingCommand, NoteInfo, EntryInfo and TaggedNote itself, along with constants such as kNoteSpacingCommand and the plug-in folder kinds. Selection, edit history and call logging sit on the same class. The result is one wide surface where unrelated state shares a namespace. A name like ClearErrors does not say which errors it clears, and that makes the class hard to extend.

My plan is to split the host into component objects, each in its own header. Document queries, frame registry, misuse log, host call log, selection, edit history, environment and layer settings each get one, and HeadlessHost hands them out through accessors. From what the tests need, those accessors are Queries(), Frames(), Misuse(), Selection(), Edits(), Environment() and Handler(). The alternative is to keep the flat methods and forward them. I am not doing that, because it keeps the wide surface, and the whole point is that a reader can tell which subsystem a check is about.

For this frame test file, every call other than Snapshot() and SetCellReadOnly() moves to its component. Outstanding frames become Frames().LiveFrames(), and outstanding metrics become Frames().LiveMetrics(). Frame and call errors come from Misuse(), and clearing becomes Misuse().Clear(). Entry lookup and tagged notes go through Queries(). The direct host-side save becomes Handler().SaveTGF. The slot list constant used by the first test moves from HeadlessHost to HostSelection::SlotListValue(), since it belongs to the selection. The same move runs through the session and edit tests. SetSelection and Selection() become Selection().Set and Selection().Record(). Menu and spacing records move under Environment(). OpenEdits, UndoHistory and CancelledEdits become Edits().OpenCount(), UndoHistory() and Cancelled(). RecordCount moves to Queries(). While I am editing every TEST_F anyway, I rename them to CamelCase, which is the usual gtest convention, so the naming is done in one pass.

One edge case needs care. Misuse().Clear() has to clear both the frame errors and the call errors, the way ClearErrors did. Otherwise a test that leaves call errors behind would fail at teardown where it used to pass. I still need to check the fixture's teardown to confirm which logs it asserts are empty. The counts in the tests must also keep their meaning. In the metrics test, loading again before freeing records exactly one frame error, and a double free records one more after the clear. LiveFrames must also drop only on a successful free, never on a rejected one.

The structs moved out of the header need to stay reachable wherever they are used. EntryInfo and TaggedNote are used in this file, and SelectionRecord in the session tests. Their new headers are included from the host header, so the tests should compile without new includes, though I will confirm that. The functional include seems unneeded once the call log moves out. Other users of the removed methods probably exist outside these tests, and they need a search and an update too.

No behaviour is meant to change, so the existing assertions are the specification. Every expected value stays as it is. Examples are slot 2 and measure 1 in the first frame test, the error texts "freed before" and "unknown", the entry count of 5 that is refused, the metrics byte checks, and the tagged-note order. If all of these pass through the new accessors, the split has preserved behaviour.